The preview pane should let the user hold the left button to see the picture at actual size, with the picture point under the pointer staying put, and fit again on release. Three things are wrong with the panning view today. When a press switches it to actual size, the point under the pointer drifts, most of all when scroll bars appear and shrink the view port. If the release goes to a popup or another window, the pan never ends and the grabbing hand stays on the whole screen. Pressing on an empty view starts a pointless pan.

Today MouseDown, when scaling is enabled, reads the bitmap point under the pointer and calls SetScaleMode(smNormal) and SetScale(1.0). Each of those keeps the view-port centre fixed. It then calls ScrollToCenter on the point and scrolls by half the viewport size minus X and Y. That is a chain of integer conversions, and it uses the viewport size from before any scroll bars are laid out. Scroll bars appear a moment later through a queued call, and the resize that follows re-centres on the old centre, which undoes the correction. The fix is to anchor on the pointer itself. I plan to use an anchored scale change in the base view: SetScaleAt with the mode, the scale and the pointer position, built on KeepingPoint. It records the anchor in fractional picture pixels, and the pending anchor is applied again in resizeEvent, so the point survives the scroll-bar resize. Patching the two-step sequence here would not fix that.

For the stuck pan: MouseUp only runs if the release reaches us. So in MouseMove, when dragging_ is set but Shift lacks ssLeft, I end the pan. I move the end-of-pan steps into FinishPan so that MouseUp and this path share them: clear dragging_, restore scaling through SetEnableScaling, and call EndPan. I also gate the press on !Bitmap().Empty(), so that an empty view neither rescales nor grabs. The base MouseDown should still run, so OnMouseDown handlers keep firing.

The tests should cover presses at several positions, with and without scroll bars. After the events settle, the bitmap point under the pointer should match the one before the press, within one fitted pixel. A move with no button should clear Dragging, restore smResize and drop the override cursor. A press on an empty view should call OnMouseDown once and leave everything else as it was. The main form can then use this view for the preview.